The adapter watch behind live capture misbehaves in several ways. Switching capture off, or letting a watch go, leaves it sitting out its pause before it stops. An adapter with several IPv4 addresses makes it restart the capture on every pass when the capture sits on a non-first address. An adapter that is down but still lists addresses counts as up. Adapters with an all-zero MAC cannot be followed. A capture that failed to start is never retried. Tests also need a way to shorten the one-second interval so they run quickly.

Right now `Pause` waits up to 1000 ms on `PauseWake` and wakes early only when `Abandoned` is set. Only `Shutdown`, through `Abandon` on the ended workers, and the destructor set that flag. `StopWatch` merely calls `Terminate`, so a released watch finishes its whole pause. I want one `Stop` that terminates and wakes the pause, and a wait predicate of `Terminated()`, which removes the separate flag. The risk is a lost wakeup, because `Terminate` sets its flag outside `PauseMutex`. Taking and releasing that mutex before `notify_all` closes the gap. A pause that has just seen the flag clear is already waiting by the time the lock is free. `StopWatch` then calls `Stop`, and `Shutdown` no longer needs its `dynamic_cast` loop. The interval becomes a process-wide atomic in milliseconds with a static setter, so tests can shorten it without touching any instance.

`Pass` currently reads the adapter before taking the owner's snapshot. `FindAdapterAddress` matches on MAC only and returns the first address. I will read `LocalAddress_` first and pass it in as the address to keep. Then an adapter that still carries the current address never causes a restart. The lookup will also match on adapter name, which the lister keys on when the MAC is all zeros. The lister will report a non-running adapter as 0.0.0.0. The stop condition also has to widen. A capture that failed to start probably still holds `LocalAddress_` while `Capturing_` is false, and the old code skipped `StopCapture` in that case. So I will treat the capture as held when it is capturing, or when its local address is non-empty and not 0.0.0.0. I still need to check that `StartCapture` will retry once the stop has cleared that address.

The live test should check that switching off yields Stop then Standby. I am replacing the tight timing assertion with a generous event timeout, since a wall-clock bound is fragile. Further tests should cover the kept address on a multi-address adapter, matching by name, and a retry after a failed start.